The main page's "TForakkarton" entry (the stock/material card) does nothing when selected today. It should open the material card window for a chosen catalogue item, using the current database connection and settings, so users can reach the material card from the main page like the other document lists.

In dokumentumokBekotese the main page already wires its document menu entries, such as "Tajanlatok" and "Tmunkalapok", to list windows through listaBekotese with a BizonylatFajta. The material card is not a document list of any kind, so listaBekotese does not fit. I bind "TForakkarton" directly with f.bekot and call AnyagkartonAblak::megnyitas with f.kapcsolat() and f.beallitasok(), a parent pointer to the page, and a callback that picks the item. The window should not know about the catalogue window itself, so the picker is a lambda that returns the result of ablakok.katalogus().valasztas() wrapped in std::optional.

The lambda captures the Torzsablakok reference by reference, which probably relies on f outliving the callback; I still need to check that. I also need to check what megnyitas expects when the user cancels the selection. The AnyagkartonAblak header must be included. A test should trigger "TForakkarton" and check that the card window opens and asks for an item through the catalogue picker.